When an export ends, the closing report can only say that some output failed. It cannot say which file was affected: the data file, the asset-type file or the error log. The user needs to know which output to distrust or redo, so the writer should record failures per file.

Right now ClAssetWriter keeps a single int, m_outputFailure. It is set to 1 when a path is too long, when an open or close fails, or when NoteWrite sees a nonzero write result. All three output files feed that same flag, so the caller learns only that something went wrong. The fix is to turn the flag into a bitmask, m_failedFiles, with bit 1 << file for each _OutputFile value. HadOutputFailure keeps its 0-or-1 meaning by testing for a nonzero mask, so existing callers don't change. A new FailedFiles accessor exposes the mask, and the exporter forwards it.

NoteWrite now needs to know which file the line went to. Every call site has to pass DataFile, TypeFile or ErrorLog. HeaderLine receives a ClTextFile by reference, so I map it back by address with FileOf. That helper returns TypeFile or ErrorLog on a match and falls back to DataFile. The fallback is only correct if the data file is the sole other file, which I still need to confirm. Tests should fail each file in turn and check that exactly its bit is set. They should also check that HadOutputFailure stays 1.